While the engine builds a report, it keeps raw pointers to bands: a page's top-level bands, each band's sub-bands, and a data band's header, footer and group. A host's code or the report's script can free a band partway through a build, for example in a master-detail event or a start event. Later walks over the band tree then dereference freed memory. The engine should instead see such a band as gone: a freed header, footer or group should read as nullptr, and a freed sub-band should be skipped. The build should keep working instead of crashing.

Today the band class holds FSubBands as a std::vector<TpgnBand*> and FHeader, FFooter and FGroup as plain TpgnBand* members. The report page's SubBands and VSubBands are plain pointer vectors too. MakeTree and ConnectGroups fill these lists, and then CanShow and the aggregate list's EnumDataBands walk them. CanShow fires OnMasterDetail for each data band in the list that has a data set. Any handler that frees a sibling band leaves a dangling entry, and the next step of the loop dereferences it. The same applies to header, footer and group pointers kept across events.

The project already has rtl::Link, which reads nullptr once its target is freed. So I will declare TpgnBand before its definition and add a TpgnBandLinks alias for a vector of rtl::Link<TpgnBand>. I will switch the band's and the page's lists to it, and turn FHeader, FFooter and FGroup into links. The Header, Footer and Group getters and setters keep their signatures and go through Get and Set, so callers of those do not change. I prefer this to having each band tell the engine when it dies and then pruning the lists: a link nulls itself, and the order and index positions of the lists stay stable while the engine iterates.

SubBands now returns a different type, so every user has to follow. MakeTree and ConnectGroups change push_back to emplace_back. CanShow must call Get on each entry, skip null ones, and treat a list whose bands are all gone as empty; the old check for an empty list is not enough any more. EnumDataBands likewise calls Get and checks for null, and AddItems calls Get on the first entry. The test helpers need a way to build link lists and to read them back as raw pointers. Tests should free a band from inside an event during CanShow and check that the loop skips it. They should also free a group's header and check that EnumDataBands skips it without a fault.